The main-window reaction tests do not cover cell broadcast messages or the USSD-active state. I want a test that checks two things. First, a broadcast notification from the backend opens the broadcast report window with the message text, and acknowledging it closes the window. Second, while USSD is active the connect button stays hidden, and removing the device brings it back. Without such a test, a regression in these user-visible behaviours would go unnoticed.

The MainReactions fixture already drives the main window by posting backend messages and then checking enabled states. It has no test for the "ReceiveBroadCastNotification" message, and none for how USSD activity hides the dial controller's connect button. I'll start with the "DifferentWorkingMothodForRadirer" extra set to true. The name looks odd, but it is what the configuration uses, so I keep it exactly. The flag probably enables that path. Then I post a broadcast carrying "Cell 42: storm warning" and assert that wndBroadcastReport_ exists, is visible, and that tfdBroadCast_ shows the text. Calling broadcastReportOK() should hide the window.

For USSD, the real button may not be built in this setup. So I point btnUSSDActive_ at a local QPushButton and reset it to nullptr at the end, so the main window never keeps a dangling pointer. After setIsHiddenForUSSDActive(true), g_DialController->isHiddenConnectBtn() should be true and the button enabled. Posting "DeviceRemoved" should end USSD, with the connect button reported visible again and the USSD button disabled. That last part is the edge case worth pinning down. I still need to check that DeviceRemoved handling actually clears this state.